A TIME parameter loses its fraction of a second. An application that binds SQL_TYPE_TIME with decimal digits (for example 3, for a TIME(3) column) and passes 12:34:56.789, either as a timestamp struct or as text, gets 12:34:56 stored. The fraction is silently dropped. The driver should send the fraction with as many digits as the parameter's decimal digits ask for, and send none when that count is 0. This lets fractional times round-trip through ODBC the way the column type allows. A fraction value that is out of range should raise a datetime error.

In `write_value`, the TIME and TYPE_TIME branch builds only an hours-minutes-seconds number. For a timestamp C type it takes hour, minute and second from the struct and never reads `ts.fraction`. For text it calls `str_to_time_as_long` and separately detects a leading minus. It then prints a single quoted literal with the `'%s%02llu:%02llu:%02llu'` format, so no fraction can get through. `render_param` calls it without any information about how many fractional digits the parameter declares, so the branch has nothing to go on even if it wanted a fraction.

To fix this I first need the digit count. For time types, the decimal digits given to SQLBindParameter land in the descriptor's precision field. So `render_param` should pass `iprec->precision` along as a new `time_digits` argument. I'd rather honour that count than always send nine digits or trim trailing zeros. The application declared how much fraction it means, and `'12:34:56.500000'` for six digits matches what was asked. With 0 digits the literal stays exactly as it is today. That keeps every existing test that expects `'-01:00:00'` or `'838:59:59'` unchanged.

The fraction source depends on the C type. For the timestamp structs I use `ts.fraction` in nanoseconds. For character data I only look for a fraction when the digit count is positive and the whole text parses as a time span, through `str_to_time_span` from the convert header. That is why the file needs that include. Text like "12.34.56", or something with junk after the fraction, then gets no fraction, and the existing hms path still decides the rest. A SQL_TIME_STRUCT has no fraction field, so it keeps giving `'04:05:06'` even with digits asked for. I keep the fraction at 0 in every case that doesn't set it.

To format, I drop the closing quote from the first format and add it by hand after the optional fraction. I cut the nanoseconds down to the requested digits by integer division, which truncates rather than rounds. Rounding could carry into the seconds, and .789 cut to two digits gives .78. I cap the digits at 9 and zero-pad with `%0*u` so 250000000 at two digits prints `.25` and 7 ns at nine prints `.000000007`. A fraction of 0 prints no dot at all. A struct fraction above 999999999 cannot be a fraction of a second, so it fails with 22008 "Datetime field overflow" instead of printing nonsense. I should also check that `kLiteralFrame` leaves room for the extra dot, digits and quote after the first `snprintf`.

The rendering tests should cover: a timestamp at 3 and 9 digits and with no digits; text at 3, 2, 6 and 1 digits, including a padded negative span such as " -838:59:59.5 "; malformed text and text with trailing junk, both falling back to whole seconds; and a TIME struct with digits. An end-to-end test should insert into a TIME(3) column and read back "12:34:56.789".